Loading a document's lines into the working list duplicates a line when the country list holds the same country code under two records. If the user then posts that list, the duplicated line is counted twice and stock moves by double the document's quantity. Loading a document should give each of its lines exactly once, with one country name per good, even though the country list does not keep codes unique.

DOC_GOODMOVE_DRAG fills the working list from DOCUMENTS_DETAIL. It left-joins GOODS for the name and unit, then left-joins COUNTRIES on COUNTRY_CODE = INT_OR_NULL(G.GOOD_COUNTRY_CODE) to take the first 32 characters of COUNTRY_NAME. Nothing keeps COUNTRIES from holding a code twice. When it does, that join returns one row per matching country, so a single document line becomes two rows in the working list. Posting the list then counts both rows.

Putting DISTINCT on the select would not help, because the two rows differ in the country name. Taking MIN of the name would need a GROUP BY over every other column. Instead I replace the country join with a correlated subquery, SELECT FIRST 1 … ORDER BY C.COUNTRY_ID_RECORD, which gives at most one name per line. The name is deterministic, coming from the lowest record id. A good with no code, or a code that is not in the list, still gets NULL, just as the left join gave. The GOODS join stays as it is, since goods are looked up by their id. I also note in the header comment why the lookup is done per line, so nobody turns it back into a join. Other procedures that join COUNTRIES the same way probably deserve a look too.

The test inserts two countries with code 643 and gives a good that code. It saves a receipt of quantity 3 and loads it with DOC_GOODMOVE_DRAG. It then checks that GOODS_TEMP holds exactly one row carrying the name from the lower record id. Finally it posts the list again and checks that stock changes by the document's quantity only once.